The loaded-font state mixes the font's data with a file cursor, the combo-box pick lists and the drawing's working values. So it cannot be copied or shared between readers, such as composite resolution or worker threads, and the lists are fixed when the font loads. I want a loaded font to be plain data that nothing changes after loading, and I want loading to work from bytes already in memory. The pick lists should be derived from the font on demand, so they can follow a user's "Composite glyphs" view choice without reloading the file.

Today `FontState` carries a `ByteReader FontFile` cursor that points into `FontBytes`, which is why copying it is deleted. It also holds `TableOffset` and `TableLength` for whichever table was found last, and after a load that is glyf. The three pick lists `GlyphList`, `CharList` and `AsciiList` live in it, along with working values of the glyph pass and the drawing, such as `GlyphIndex`, `NumberOfContours` and `CurveSteps`. `LoadFont` opens the file named by `FontFileName` itself, and the test helper goes through a temporary file to reach it. The tests pin all of this: the cursor ends at the glyf offset, `CurveSteps` is 5, and unreadable paths give `LoadResult::Unreadable`.

This shape blocks the goal. A cursor and working values mean every reader mutates the state, so it cannot be shared. Lists that are baked in at load time cannot change when the window starts offering composite glyphs from a View menu. The only way to rebuild them would be to read the file again, which is wasteful and couples a display choice to parsing.

So `LoadFont` should take the bytes directly, as `LoadFont(bytes, font, sink)`. File reading moves to a platform opener that the window calls with the composites setting. The font keeps `Glyf` as a `TableSpan` instead of a moving cursor, and it records a `GlyphKind` per glyph: Simple, Composite, or NoHeader when the header lies past the end of the file. The pick lists then become a function of the font and a composites flag, `MakePickLists(font, composites)`. The alternative would be to pass the flag into `LoadFont` and keep the lists in the state. That would still tie a view choice to a reload, and it would leave the state mutable in spirit. Deriving the lists keeps the loaded font immutable and lets the window hold them separately.

The edge cases the old lists encoded must survive. An empty glyph counts as simple and is listed. Composites are left out when the flag is false. Glyph 0, glyphs beyond the font, and codes above 2000 stay out of the character list. Glyphs whose headers lie beyond the file are not listed. The last case is exactly what NoHeader lets the list builder see without touching the bytes again.

Most of the work in the loader tests is replacing every `font.GlyphList`, `CharList` and `AsciiList` read with `MakePickLists(font, false)` and expecting the same vectors as before. That is the proof the derivation matches the old load-time lists with composites off. The positioning test becomes a check that `Glyf.Offset` equals the glyf table's offset in the built file. The `CurveSteps` expectation goes, because that value no longer belongs to the font; it probably needs coverage wherever drawing state now lives. The unreadable-file test leaves this file, since `LoadFont` no longer reads paths; that case probably belongs with the new opener's tests and needs a look there. The helper `loadFontBytes` no longer sets a file name, so the failed-load test must set `FontFileName` itself before checking that the name survives an abandoned load while `noFontOpen` holds. `noFontOpen` drops the cursor, table and list fields and gains `Glyf` and `GlyphKinds`.

Elsewhere, the window holds the font as a `shared_ptr<const FontState>` plus its own lists. `Form_Unload` resets both, and `OpenFontFile` uses the opener's result and first entry in place of checking `Combo1`'s count.